When department passwords are in force, journal search should stay within the current department whatever department the conditions name. Today the search reads the password setting from global data itself and only applies it when no department is chosen. The restriction should travel with the conditions, so tests can set it directly.

Right now JournalSearch::run copies the conditions and, if DM().BumonPassF is 1 and no department is set, fills in DM().CurBumonCode. The panel's conditions() also sets c.department to host_.department() when BumonPassF is 1. So the rule lives in two places, and the search depends on global state. The test has to set BumonPassF and CurBumonCode on the data module and then reset BumonPassF. And run only fills an empty department, so conditions naming another department would not be held to the current one. I add an optional onlyDepartment to JournalSearchConditions. When it is set, run lets it override department. The panel sets it from host_.department() under BumonPassF and no longer sets department for that reason.

The condition-building code still gets a single department, so it probably needs no change. I also rewrite the header comment on run, which now mentions BumonPassF. The test should set onlyDepartment to 2 and expect only department 2's lines. It should then also set department to 1 and expect the same lines, which shows the restriction wins over "部門選択".